Some source files no longer match the project's formatter. In the accessibility tests, a few lines run past the column limit: the settings file path in the fixture constructor, the scan dialog entry in the window table, and the LAN converter case listing three edit fields. Other files have similar drift in both directions. I want the whole tree to come out unchanged when the formatter runs, so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

In this test file the fixture constructor assigns setup_.settingsFile on one long line. The "Vyhledání modulů" entry puts its lambda creating dx::ScanDialog on the same line as the title. The ikLanConverter case lists EditParam1, EditParam2 and EditParam3 with their captions on a single line. All three are longer than the formatter allows, so a format run would rewrite them. The drift goes both ways: elsewhere a warning call in TrafficLogWindow::SaveClick and the documents-folder lookup in FileDialogStartFolder are split where they would fit on one line. That is probably what the formatter's configured limit yields, rather than any one person's style.

So I won't hand-wrap to taste. I'll run the project's formatter over the affected files and keep exactly what it produces. The wrapping then matches what a later check expects, including joining lines that now fit and putting one designated initializer per line in the traffic-log album code. Nothing semantic changes: the same windows, interface kinds, controls and captions are tested, and the constructor still sets the same path. For verification, rerunning the formatter should leave no differences, and the existing test suite, including EveryControlOfEveryWindowHasAName and ConnectionFieldsAreNamedByTheirCaptionsForEveryInterface, should pass without edits to its expectations.